XML files that declare windows-1255 (Hebrew) or windows-1258 (Vietnamese) do not load correctly. Common letters in these code pages, such as Hebrew alef or Vietnamese Ă, are treated as undefined bytes, so the documents are refused even though they are valid. The loader should read every byte of these encodings as its code page defines it. Bytes the encoding leaves undefined should still make the file fail. Users with legacy Hebrew or Vietnamese files need them to open, and the check for bad bytes must not get looser.

Expat has no table for these encodings, so `decode_single_byte_encoding` builds one by asking iconv what each of the 256 bytes means. For each byte it resets the converter with a null call, converts one byte into an 8-byte buffer, and keeps the result only if exactly 4 bytes of UTF-32 come out. Anything else, a failure or an output of a different size, maps the byte to -1, and expat rejects that byte if it ever appears.

For windows-1255 and windows-1258, the iconv converter keeps a base letter back. It waits to see whether a combining mark follows that could join it into a precomposed character. Converting a lone alef or Ă therefore succeeds but writes nothing. The size check sees 0 bytes instead of 4 and marks the byte undefined. That is why ordinary letters end up refused.

The fix is to finish each byte's conversion before judging it. After converting the byte, I make a flush call, iconv with null input and the output pointers, so the converter releases whatever it held. I enlarge the buffer to 16 bytes so a flushed sequence longer than one character still fits, and I keep the rule that exactly one 4-byte character is accepted. A byte that yields nothing, or more than one character, or whose flush fails, still maps to -1. I could have special-cased a zero-byte output, or shipped hand-written tables for these two code pages. Flushing is better: it uses only what iconv itself reports, and it covers any other converter that keeps state in the same way.

I need to keep strictness in mind. Bytes that really are undefined in these code pages must still fail, so a flush that succeeds but produces nothing has to stay -1. The combining marks themselves, such as windows-1255's 0xC0 or windows-1258's 0xCC, are characters in their own right and should map to their code points. Letters that iconv might compose with a following mark are a separate matter. Expat reads a fixed one-byte-to-one-character map, so each byte becomes its standalone meaning. That matches what the code page table says.

The test has to pin down three things. First, a small helper uses the same fresh-state-then-flush method as the decoder, and I spot-check it against code points taken straight from the code pages. Examples are 0xE0 to U+05D0 and 0xA4 to U+20AA for windows-1255, and 0xC3 to U+0102 and 0x80 to U+20AC for windows-1258. These spot checks stop the test from only agreeing with itself. Second, I put every byte from 0x20 to 0xFF that the helper finds defined, except '<' and '&', into one text node and compare the dumped tree with the expected UTF-8. I build that UTF-8 with a small encoder that only needs to handle the BMP. Third, each byte the helper finds undefined must make a one-character document fail to load. I also assert that at least one such byte exists, so the refusal path is really exercised.

The test file needs new includes: iconv.h, cstring for memcpy, and optional, utility and vector. The test binary probably gets iconv from libc the same way the library does, but that linkage still needs a look. The comment on `decode_single_byte_encoding` should also say that each byte is read from a fresh state with its held-back output flushed.